The step charge for a DOS file request that fails, and the charge per name when the folder is listed, are guesses. They are not tied to measured costs. Failing loads and folder listings should be charged in proportion to what they really cost on the host, so budgets end runs fairly.

Right now a failed request is charged kRequestSteps, which is 1000, and each listed name is charged kListedEntrySteps, which is 20. The comment behind the 1000 says a request's system calls take about as long as a thousand instructions, but nothing measures the worst failing request. BM_FailedOpen covers a name that isn't there, at 4 and at 10,000 files. The costliest failure is different: the name exists, the open reaches the file system, and it is refused because the file is read-only, as DOS refuses it. I'll add a benchmark for that case. It uses a small folder holding a NOSUCH.MOD made read-only with chmod 0444. The folder's mtime is pinned with utimensat, probably so the directory's cached listing stays valid and the loop measures only the open. The folder is removed at the end.

From the numbers, a refused open is about 3.6 µs against about 12 ns per instruction, so roughly 300 steps. Listing 10,000 names costs about 1.45 µs per name, so 120. I'll set those two constants. The failing-load test has to follow. Its budget drops to 300,000, and the upper bound becomes kBudget / 250, so the looping program still gets about a thousand loads and its word counter can't wrap. The test still expects at least 100 loads and exactly one folder read.